When testall's node jobs are spread over MPI processes, each worker process runs its jobs one at a time on a single thread. On a node with many cores, the only way to use them is to start one process per core. That wastes memory, because every process reads its own copy of the trait model. Instead, a worker process should run several jobs at once, each thread with its own worker state. The number of threads comes from the `threads` setting, or from the cores the process may use when the setting is 0. Results must stay bit-for-bit identical.

Today node_job_runner reads the settings and the trait model from the bytes and builds the job list. It makes one shared NodeWorker and returns a function of a single job index that runs the job on that worker. The settings written to and read from the bytes do not include `threads`. So a runner in another process cannot know how many threads the user asked for. The single NodeWorker is mutable scratch state, so two threads cannot share it. The runner therefore has to carry one worker per thread, and the caller has to say which thread it is.

I will serialise `threads` with the other settings. The runner will take a default_threads from the caller, which is probably the pool's count of usable cores. It then works out thread_count as `threads` when that is positive, otherwise default_threads, and never less than 1. It builds that many NodeWorkers, each behind a unique_ptr in a shared vector, and makes the job list const, since all threads read it. The runner it returns takes (thread, job) and rejects either index when it is out of range. It travels together with thread_count in the pool's JobRunners, so the pool knows how many threads to start. The model is only read, so sharing it probably stays fine, though run_node_job still needs a look for hidden shared state. The pool's run_here and the worker loop have to change to the new runner shape.

The test should pin three things down. `threads` survives the round trip through the bytes. A setting of 0 falls back to the caller's default. Two threads running interleaved jobs at once, each with its own thread index, give exactly the reports and likelihoods of the in-process run. The test must also reset `threads` afterwards.